Thinning a path is slow and memory-hungry on polylines of a million samples, such as finely sampled circles, arcs and splines. Douglas-Peucker splits range after range across the whole ring, about twenty distance measures per point, and the as-you-go simplifier holds every point of such a polyline before it thins any. Both should stay fast and bounded on these drawings. The as-you-go simplifier must still give, to the bit, the points that simplifying the whole path gives. A few more kept points on the longest polylines are acceptable.

Today `Simplifier` runs the radial pass into `sortie`, then runs `douglas_peucker` once over everything that pass kept, and packs the kept points in place. When a ring keeps nearly all of its points, every range splits down to single points, so a million-point circle costs about twenty measures a point. `SimplificationSuivie` makes it worse for memory. `Ajouter` appends every scaled point to `Outils::coordonnees`, and only `Terminer` runs `Simplifier`. The whole polyline sits beside the path at 24 bytes a point, with flatness tracked by `HauteurBits` and `Plat`.

I attack the cost two ways. First, plane polylines that surely keep every point get a one-pass test, `tous_gardes`. The points must be the corners of a convex polygon, closed by the chord or by the last point lying on the first. Every corner must turn the same way, and every point that is not an end must lie farther than the tolerance from its neighbours' line. Convexity alone is not enough: a spiral or a curve that goes round twice also turns the same way. So I count the sign changes of the edges' dy, including the wrap from the last edge to the first, and require exactly two. Rounding gets a margin of 1e-9 times the largest coordinate. The test declines when there are fewer than 8 points, when a coordinate is not finite, or when the tolerance is not `>= 0`. It then falls back to the full search, so a wrong "no" only costs time.

Second, past `Longue` points (1 << 18) left by the radial pass, `garder` runs Douglas-Peucker over runs of `Troncon` (1024) points that share their ends. Each run's end is kept. I chose fixed runs rather than a smarter split because the streaming simplifier can reproduce them exactly. That lets `Simplifier` and `SimplificationSuivie` keep agreeing point for point. The price is a few extra kept points at run boundaries, so the expected totals for "splines_metre" and "enseigne" have to go up.

For `SimplificationSuivie`, the radial pass moves into `Ajouter`. A point is measured from the last one kept, and only the polyline's last point is kept regardless of distance. So I hold the newest point in `attente` and decide on it only when the next one arrives. `N` becomes the held run, and a new `Entrees` counts points in. When `N` first reaches `Longue`, I flush whole runs and shift the remainder to the front. After that I flush every `Troncon + 1` points. Each run's last point stays as the start of the next. `Vider` writes all but that point, unless the run ends the polyline. The first written point is marked `Premier` only when `Suite` is false. Rank and colour are those of the last point, so `Terminer` rewrites them from `Debut` on. The ceiling check moves into `Vider`: on overflow it rolls `Chemin.Nombre` back to `Debut` and sets `Coupe`. Polylines of one or two points keep their old path through `Premiers`.

Flatness is now decided per run in `Vider`, not per polyline. A polyline under `Longue` is one run, so nothing changes there. For a long polyline with mixed heights, though, flat runs go through `garder<2>` while the whole-path `Simplifier<3>` measures in space. I need to check that these agree to the bit, and I probably need a case for it. Tolerance zero keeps everything without thinning. The header comment has to describe the run bound, and the members `Vider`, `Entrees`, `Debut`, `Suite` and `Long` replace `HauteurBits` and `Plat`.

Tests should pin down two things. First, `tous_gardes` must never change the result. Circles, a far-off arc and a clockwise ellipse should keep exactly what the plain search keeps. So should the traps that must fall back: twice round, a closing spiral, a squashed star, and a zigzag that turns both ways. Second, the streaming path must still match the whole path on a circle long enough to run in pieces at a thousandth, on an arc, and on a 3D polyline flat along only half its length.